When a table's index has damaged pages, preparing the table fails with the open message, and the user loses access to data that is actually intact. The index is only a derived structure: "delete the index file" should get rid of it even when its pages are corrupt, and the next prepare should rebuild it without any message. If the table's own pages are damaged, the file must stay untouched and the open message should appear as it does now.

Right now DropIndexQuietly calls OpenTable()->DropIndex and swallows EDatabaseError. When the index's root page is garbage, DROP INDEX fails because SQLite has to walk the index b-tree to free its pages. The drop is skipped, the later checks find the file broken, and Fail reports the open error. The test that damages the index page in the "cannot be opened" group expects exactly this, so that case has to leave that group. It becomes its own test showing the index goes and is rebuilt during the same Prepare, with all 400 rows and the Hours sum intact and no stray files left in the folder.

The only way past a b-tree that cannot be freed is to make SQLite forget it. That means turning writable_schema on and deleting the index row from sqlite_master, matching both name and tbl_name so nothing else is hit. Those index pages are then orphaned, so a Pack (rebuild) is needed to drop them, or integrity checks would still complain. I do not want to edit the live file this way. I copy it to a ".new" file, do the work there under Exclusive mode, close it, and reopen it to Verify. Only then does the copy replace the original. I use std::filesystem::rename for that because QFile::rename will not overwrite. On any failure the copy and its journal are removed and the error is rethrown.

This path is static and takes the file path, since no open table may hold the file. DropIndexQuietly tries the normal drop first and falls back to this path. If the table pages themselves are damaged, Verify on the copy throws, the original stays as it was, and the open message still appears. A second test should pin that down.